`kalrec record` is too quiet about what happens to its sources. It only reports sound sources that go missing, and always adds "recording without it". So it cannot honestly say that a lost source has come back, or that the camera stopped and the picture is frozen. When click ripples are configured but cannot work (no display, no XInput2), the recording silently has none. There is also no way to see the engine's trace when diagnosing a problem. Report every source change on stderr in the engine's own words, and explain missing ripples. Add a `--verbose` option that shows the trace on stderr, while stdout keeps only the result line.

Today `Record` calls `TellSoundProblems` once after `Start`, on every pass of the waiting loop, and once after `WaitFinished`. It keeps a `soundTold` counter so each entry of `rec.SoundProblems()` is printed once. Every entry is printed with the fixed suffix "; recording without it". Tracing is switched off outright with `kal::SetTraceEnabled(false)`. The click listener is started when `kMouseEffectClickCheck` is set, but its return value is dropped.

The engine now keeps a general list of notices rather than only sound problems. `Recorder::Notices()` replaces `SoundProblems()`. Besides lost sound, it now records a sound source coming back and the camera being lost, each through `AddNotice`. The fixed suffix would be wrong for "sound is back" and for the camera, so the command can no longer add its own meaning to each line. I rename the helper to `TellNotices` and print each notice as "kalrec: " plus the engine's line, nothing else. The counter pattern stays as it is, renamed `noticesTold`, and so do the three call sites. Each notice still appears exactly once, in order, including notices raised while the file is being finished. One point still needs a look: the notice text for a lost sound should itself say that the recording goes on with silence. Otherwise the command-line wording loses what the old suffix said.

`X11ClickListener::Start` now reports failure and keeps the reason in `Error()`. When it returns false, I print one stderr line that says ripples cannot be shown, gives the reason, and says the recording continues without them. This is a notice, not a failure, so the recording goes ahead. I considered routing this through the engine's notice list, but the listener belongs to this command, not to the `Recorder`. The GUI side handles it locally as well. `clicks.Stop()` is already called unconditionally at the end, even when the option is off and `Start` was never called, so calling it after a failed start should be harmless. That is worth confirming in the listener.

For diagnosis, I pass `o.verbose` to `SetTraceEnabled` instead of `false`. `av_log_set_level(AV_LOG_ERROR)` stays, so FFmpeg's own chatter does not return. The options struct and its parser, which are elsewhere, need a `verbose` field and must accept `--verbose`. The usage text gets the flag, plus a sentence saying stdout carries only the result line and the trace goes to stderr. I still need to check that the trace sink really writes to stderr, not stdout. Scripts that read stdout must keep seeing a single line whether or not `--verbose` is given.

Some edge cases. A notice can arrive between the last loop pass and `Stop`, or during finishing; the final `TellNotices` after `WaitFinished` covers both. If the recording ends by itself, the loop breaks on `kStopped` and the same final call still prints what is left. When `StageFailed` now keeps only the first failure, the later consequences of stopping are not raised as failures, so they do not turn into misleading output here either.

Tests should pin several things down. Each notice appears on stderr once, prefixed "kalrec: ", with no added suffix. Notices raised at start, while running and while finishing all appear. With click ripples enabled and no usable display, the ripple line appears and the recording still finishes. Without `--verbose`, stderr has no trace lines; with it, trace lines appear on stderr. In both cases stdout holds only the result line.